Sample CSV files carry their time only as ISO 8601 with a UTC offset, such as "2024-07-01T10:15:30.125+02:00". Spreadsheet programs do not read that as a date-time, so anyone charting a run first has to fix up the column by hand. Each row should also carry the same local wall-clock time in a form spreadsheets accept directly, "2024-05-01 12:34:56.789", in its own column next to the ISO one. A file begun earlier with other columns must not get rows that no longer match its header.

Today isoTime(qint64) works out everything in one body. It gets the local offset from localOffsetAt, shifts the instant by that offset, takes floorDays to get the day number, and derives the date from 1970-01-01 plus that day number, and the milliseconds since local midnight from what is left over. Then it formats all of that with the sign and the hours and minutes of the offset. The new spreadsheet form needs exactly the same date and in-day split, just printed without the 'T' and without a zone. I don't want to copy the shift-and-floor arithmetic, because that is where negative instants and offset signs are easy to get wrong. So I'm pulling it into a small struct of date, in-day milliseconds and offset in an anonymous namespace, and both formatters build on it.

spreadsheetTime needs a 32-byte buffer for "YYYY-MM-DD HH:MM:SS.mmm", which is 23 characters. With the same fields it cannot disagree with isoTime. That lets the existing time-zone test check that the result equals the first 23 characters of the ISO text with 'T' replaced by a space, in every zone it already covers, next to the localDate check.

The header gets local_time after time_iso8601, so the column count goes from 22 to 23. A row with an invalid time must still emit the separating comma, so empty rows keep their shape. The known-row and header tests shift accordingly. The harder part is existing files. The recorder writes the header only into a new or empty file and otherwise appends rows. An older file would then get 23-column rows under a 22-column header. The recorder should therefore check the first line of an existing file. If it differs from our header, it tries "name-1.csv", "name-2.csv" and so on, taking the first that is new, empty or already has our header. The tests should cover a mismatched file being left alone, and a numbered file that already holds our header being appended to.